The print command's tests state things twice. Long comments repeat what the test names and assertions already say. One expectation hard-codes the cut-block notice text "Remarks section too long", so it breaks whenever that wording changes in the page layout, even though the behaviour under test, one question before anything prints, stays the same. The preview check is also a separate test that repeats setup. I want shorter comments, the expected cut finding taken from what the page itself reports, and the preview check folded into the PDF test, so the suite is easier to maintain.

The fixture has a file-level comment listing everything it covers and a two-line class comment. EachCopyIsAJobOfItsOwnWithItsOwnMessages builds the expected cut message before it sets page.remarks, and it does so from a literal string passed to PrintPrompts::cutFinding. That literal copies the notice text the layout produces for an overlong Remarks block. It couples this test to wording that the page-drawing code owns. The answers, No and then Yes, and the count of two jobs are the behaviour that matters.

The literal should give way to the notice the page reports. RecordedPage(page).notices.value(0) holds what the layout says about this exact page, so the expected finding follows any rewording. For that to work the message has to be built after page.remarks is set to twelve "Remark" lines. Built earlier, the page has no cut and the list is probably empty. value(0) would then give an empty string, and the mismatch would show up as a confusing prompt failure, not as the real cause. So the order matters. I'll shorten the comment to the one claim that still needs saying: the cut is asked once before anything prints, whatever the number of copies.

The preview test, PreviewOpensOverTheWindowWithTheWholePageInView, uses the same fixture, window and printer setup as the PDF test just above it. The PDF test already ends by printing from the preview, so its closing check belongs in that test's last section with a one-line comment. That check is that the preview opens over the window at the window's size with the whole page visible. The test's name has to change to cover the preview. I'd rather not extract a helper for a single use.

Other test files get the same comment trimming, and this file's comments should match them in terse style. Nothing in production changes. The tests should still pin down the same facts: one question for a cut block, No prints nothing, Yes prints both copies, and the preview's geometry over a 1000 by 900 window.